The fault-injection tests still name operations through the host layer's `host::Operation` kind and `host::operationName`. The test support is changing to count and fail each worksheet and dialog call itself, so this test needs to follow it. Wanted: the sweep still labels every k-th operation by a readable name, and the run-completes check still confirms that the final operation is the message box. The per-method case table has also grown hard to scan, with each short lambda spread over several lines. It should read as one compact row per method.

Today `sweep` builds its trace label by passing the failed operation to `host::operationName`, falling back to "?" when nothing failed. The run-completes test checks that the last operation, `k == n`, is `host::Operation::MessageBox`. Both depend on `FaultPlan::failed` holding a `host::Operation`. In the support header, `FaultPlan` now stores a `std::optional<Operation>`, where `Operation` is an enum declared in `valdrex::testing` next to its own `operationName`. The header wraps sheets in `FaultySheet`, which calls the plan before forwarding to the real `host::Worksheet`, instead of using the old `Faulty<Forwarding>` template and its `onOperation` hook. Once that is in place, the host-qualified names in this file no longer match the type of `plan.failed`.

The fix here is small. I drop the `host::` qualifier in those two places so the test uses the testing-local `Operation` and `operationName`. This assumes the test body sits inside `valdrex::testing` or otherwise sees that namespace. It probably does, since `FaultySession` is used unqualified, but I should confirm it.

I considered leaving a `host::Operation` alias so this file would not change. I rejected it because that keeps the host layer carrying an enum that only the fault injector cares about, which undercuts the point of moving the counting into test support. Whether the host-side enum goes away entirely is a separate question that still needs a look at other users.

Not everything loses its qualifier. `host::Button::no` and `host::MemoryWorkbook` still come from the host layer and keep `host::`. Only the operation kind moves.

For the case table in `EachMethodFailsTheWayItsModeSays`, most of the noise is the repeated `FaultySession&` parameter type. I add a local alias, `using S = FaultySession;`, and collapse each prepare and call lambda onto one line, or three for the multi-statement ones like `排名` and `加边框`. clang-format would expand these again, so I fence the array with `// clang-format off` and `// clang-format on`. Another test file in this change uses that convention for a compact table. Every case keeps the same name, `Mode`, prepare step and call, so the behaviour under test is unchanged and only the layout moves.

Two edge cases matter. First, the label now comes from a fixed array indexed by the enum's position, so the enum order and the name table must stay in step. If they drift, the trace text goes wrong silently, while the test logic still works. Second, the "?" fallback still covers a `k` where nothing failed, and `EXPECT_TRUE(w->plan.failed.has_value())` still flags that case.

What the tests should keep pinning down is unchanged. For every `k` up to `n`, failing the k-th operation either lets the run return or is classified by the verdict. The final operation of a full run is the completion message box, whose text then must not appear. Each method fails according to its mode: Limits, Skip or ReachCaller. Equality between `plan.failed` and `Operation::MessageBox` relies on `std::optional`'s comparison with a plain value, which gtest's `EXPECT_EQ` handles just as it did with the host enum. The scoped trace should keep naming operations readably, such as "message box", so a broken `k` still explains itself.